Checking links into a large linked file, such as a 200 MB SVG picture linked by fragment, means reading the whole file into memory before its anchors can be found. Such files should be read as they go, under the same rules and size limit as whole reads.

The header offers ReadRegularFile, which reads the whole file into a QByteArray under a length limit, and ReadRegularFileHead, which reads only the first bytes. The rules those follow live in the implementation: refuse devices, named pipes and folders without blocking, and refuse a file over the limit before reading anything. Neither function lets a reader pull from a file bit by bit. So a check that wants a file's IDs, probably through something like QXmlStreamReader, has to hold the entire file in memory first. Opening the file with a plain QFile would skip those rules.

I'll declare OpenRegularFile, which opens a QFile the caller passes in. It goes through the same open path, so the regular-file checks and the stat-based limit still apply. Because that path opens without blocking, it has to clear O_NONBLOCK before the QFile takes the descriptor with AutoCloseHandle. On every failure the descriptor is closed and the QFile stays closed. A forward declaration of QFile keeps the header light. The stream accessor in the files interface, its fakes and the test for refused files all need to follow, and that test should check that the result matches ReadRegularFile's, that refused files come back fast and stay unopened, and that an opened file reads its content.